Reading an untagged union is slower than it needs to be. For each value, the reader tries the alternatives one by one. It does this even when the value's kind shows in advance that an alternative cannot read it, for example trying a vector alternative against a string or a bool alternative against a map. Each doomed attempt costs a read and an error. What we want is for the built-in value types to state which kinds of content they can be read from. The union can then pass over alternatives that cannot match, without changing which alternative wins or the errors users see.

In this header each Traits specialization has only read and write. An untagged union has no way to ask an alternative whether it could possibly take a value. The source side is gaining a kinds() query that returns the kinds the value may have as buffered content, with kAnyKind as the default. There is also a Kinds bitset built from kind_bit, plus kIntegerKinds. The missing piece is each type declaring a kAccepts mask, so that an accepted_kinds<T>() helper can be intersected with source.kinds(). Where that helper is defined, and how it handles types without a kAccepts (probably by falling back to kAnyKind), still needs a look.

The masks have to follow what each read() really accepts, not what looks natural. If a mask is too narrow, the union wrongly skips an alternative that would have matched. bool takes only kBool. Integers take both integer kinds, because a strict source reports both signs for an integer. double takes the integer kinds as well as kF64, since read_f64 presumably widens integers. std::string takes kString and kBytes. Optional adds kNone to whatever its inner type accepts. Box passes its inner type's mask through unchanged. Vector and Map take kSeq and kMap. I compose the masks through accepted_kinds<T>() rather than Traits<T>::kAccepts, so that nested user records and enums, whose masks live elsewhere (enums get kEnumKinds, and untagged unions combine their alternatives), compose without special cases. I could have probed each alternative at runtime with a cheap peek, but the code already leans on constexpr tables, and a static mask costs nothing per value.

Tests should pin down that a union of, for example, string and vector still picks the right alternative from each kind. An int value must still reach a double alternative. A None value must reach an optional alternative. Box of a record must be treated like the record itself. The error text when nothing matches must stay as it is. Lenient Python sources report kAnyKind, so they still try every alternative.